When the question bank cannot be opened, the error box shows only a generic "cannot be opened" line plus the raw technical message. Users need a localized explanation of the likely cause, naming the bank file's path, so they can tell what went wrong and fix it.

At the moment reportBankError builds its message from the generic BankCannotBeOpened extra text, a blank line, and e.message(). That raw message is often opaque, and nothing tells the user which file is involved or why it failed. The error already carries a number, so I can map it to a cause-specific localized text with i18n::bankCause. The text takes the path through arg, and I will pass DbPath through QDir::toNativeSeparators so Windows users see backslashes. The raw message stays at the end, after the cause text, for diagnosis. That means including QDir.

I am putting the cause-plus-message text into its own function, bankErrorText, instead of inlining it, so other places that report bank failures can reuse the same wording. Whether those callers exist, and whether bankCause has a fallback for unknown error numbers, still needs checking. Tests should pin down that a known error number produces its cause text containing the native path and then the original message. Tests should also confirm that a reorder which succeeds brings up no dialog at all.